While a fit runs, its progress box is modal to the whole application, so the main window can't be used until the fit ends or is cancelled. A fit's progress should block no window: the box still reports and can cancel, and the main window stays usable.

Right now TFitRunner::Start asks the dialog seam for a progress box with the caption, the number of starts and cancel allowed. The Qt dialogs make every such box application-modal, which suits the main window's own work, like a calculation or a file read. A fit is different because it runs off the window's thread in its own fit window. There is no reason to freeze the main window meanwhile. Qt's window modality is no fix either, since the fit window is a child window of the main window and would block it as well. So I'll give StartProgress a modality argument defaulting to Application and pass Modeless from the fit runner. The fit window still has to keep its own controls from starting a second fit, and that probably needs a check there.

The interface, TQtUserDialogs and FakeDialogs all take the new parameter, and the fake records it. Tests should pin down that the runner asks for Modeless. They should also check that a real box, once kProgressAfterMs has passed, sends no WindowBlocked to either window, while Application blocks both once.